A job now keeps its box connection held from logon to its end, so that no command goes over a connection made anew, which could reach another box at the same address. Any inner scoped hold that ends still drops the job's hold. The job's hold must survive inner holds.

Today ConnectionHold calls HoldConnection(true) in its constructor and HoldConnection(false) in its destructor, with no regard to what was held before. That was fine when holds were only scoped to one operation. Now Connect takes a hold for the whole job, and the job's end in Submit lets it go. So the first ConnectionHold inside an operation releases the job's hold when it leaves scope. After that, a later delete or fetch in the same job could quietly go over a new connection to a different box. That breaks the rule that the job ends once its connection is made anew.

I want the guard to record whether a hold was already in place and, only if not, release it on destruction. I will not count nesting levels, because there is one outer owner (the job) and plain restore-previous-state semantics match that. This needs HoldConnection to return the prior held state. The other callers drop that value with a (void) cast, which suggests it is [[nodiscard]]. The interface and the real and fake FTP clients still need a look to confirm they report it that way. A test should check two things. After the job's hold, an inner ConnectionHold's end leaves the connection held. With no prior hold, the guard's end releases it.